The admin-server test suites each carry their own copy of a small recording HTTP server and their own helper that builds the services ini. The copies drift apart, and every fix has to be made several times. Every suite should use one shared recording server and one shared way to point the environment at it.

Right now this answers test builds a RecordingServer and makes its ini with a local iniFor(port) helper. In exchange() it installs a responder lambda that ignores the request and returns httpAnswer(200, body). The wire, faults and SimFixture suites do the same kind of thing. Another test file also keeps a FakeHttpServer that has the same Request/header()/headerCount() shape along with canned/responder fields. I want one recording server type, RecordingHttpServer, that everyone includes, and I want ini creation to live on TestEnvironment as servicesIni(port, extra).

The canned byte answer already covers this file, because every answer here is fixed and does not depend on the request. So the responder lambda turns into a plain assignment to canned. The wire suite's init is a different case: it probably needs a default canned envelope once the shared server replaces its old default, so I set one explicitly there. The faults suite's hand-rolled movement-step loop can go through a shared runMovementStep helper. The tests themselves must still pin down the exact request line, the body, Content-Length and the SOAP headers, the same as before.